The SNMPv3 manager session checks the authentication code of incoming messages in two places: when it probes whether an agent answers without privacy, and when it judges an answer to a request. Each place re-implements the same steps (length check, zeroing the code's place, recomputing, comparing), and they already drift: only one refuses when the user has no authentication protocol. I want one shared rule for "this message carries the user's valid authentication code", used by both paths, so they cannot diverge. The error reporting and verdicts of each path should stay as they are.

Today there are two copies of the same check. In the lambda inside AnswersWithoutPrivacy, the session decodes the datagram and requires the message id to match m_request.nRequestId and the auth flag to be set. It then requires strAuthParameters to have AuthCodeLength(usm.security.auth) bytes, copies the datagram, zeroes the code's bytes at nOffset, recomputes with AuthCode and the user's strAuthKey, and compares. JudgeV3 does the same work when SNMP_FLAG_AUTH is set. It also rejects EAuthProtocol::None and checks that the engine id and user name match, and it reports SNMP_MGR_ERROR_AUTHENTICATION with EVerdict::Fail on any mismatch.

The problem is upkeep, not a single wrong answer. Two copies of "zero the place, recompute, compare" have to be kept in step by hand, and they already differ. The probe path never tests for EAuthProtocol::None; it relies on the length comparison and on AuthCode to turn such a message away. Any later change to how codes are checked, such as a new protocol or a different comparison, would have to be made twice.

I will pull the pure cryptographic question into one const member of CSnmpSession. It takes the datagram, the offset of the code, and the decoded CSnmpV3Message, and returns a bool. It covers only what both callers share: a protocol other than None, the expected length, zeroing, recomputing, and equality. The engine id and user name checks stay in JudgeV3. They are about whether the message is addressed to this session's user, not about whether the code is valid, and the probe never checked them. Moving them into the shared member would change what the probe accepts. Returning a bool, not a verdict, leaves each caller to map failure its own way: Ignore in the probe, Fail with the error code in JudgeV3.

The helper reads the user from m_pUsm, while both callers use locals named usm and security. I need to confirm that those locals are references to *m_pUsm and to its security member, and not copies set up differently (for example, after a resync changes the engine id or key). If they are different objects, the helper would check against the wrong key. In the probe, the lambda collapses into one boolean expression that short-circuits: decode, id match, auth flag, then authenticity. So the zeroed copy is built only when the earlier checks pass, as before.

One edge case does change in the probe. With EAuthProtocol::None it now refuses outright, where before the outcome depended on AuthCodeLength and AuthCode for None. The probe is probably reached only for users with authentication, but that needs a look. Otherwise the offset passed in must be the one DecodeSnmpV3Message reports for the code, as both callers already use it, and the zeroing length is the given code's size, which the length check ties to AuthCodeLength.

Tests should pin down the following. A correctly authenticated answer is taken in the probe and accepted by JudgeV3. Flipping one byte of the code gives Ignore in the probe and Fail with SNMP_MGR_ERROR_AUTHENTICATION in JudgeV3. A code of the wrong length is refused by both. In JudgeV3, a valid code with a foreign engine id or user name still fails with the authentication error. A message without the auth flag still passes JudgeV3's check untouched.